When the logs folder exists but its entries cannot be listed, the logging service treats it as an empty folder. Exporting logs quietly returns nothing and says nothing about why. Clearing logs then "succeeds" and records "All log files cleared" while every file stays on disk. An unreadable logs folder should instead be reported as an error that carries the system's own reason. Exporting should still return an empty list, but it should log that reason. Clearing should fail with the same reason and delete nothing, so users aren't misled.

Today exportLogFiles checks that the logs folder exists and then calls entryInfoList. That call gives back an empty list when the folder cannot be opened, and there is no distinction between an empty folder and an unreadable one. clearLogs gets its file list by calling exportLogFiles, and exportLogFiles catches every std::exception and logs it itself. So even if listing did throw, clearLogs would never see the error and would go on to report success.

I plan to move the listing into a private helper that throws a FileSystemError with "Cannot list directory: " plus the reason. I'll check the folder with FileOperations::folderReadBlocker before listing. exportLogFiles keeps its catch-and-log behaviour around that helper. clearLogs calls the helper directly, so the error reaches its own handler and stops any deletion. folderReadBlocker currently relies on access() with R_OK, and that can answer for different rights than this process really has. I'll change it to open the folder with O_DIRECTORY, the way a listing does, so the reason it gives is the one the listing would hit. Deletion inside clearLogs can move to FileOperations::removeFile at the same time, so its failure reasons also come from the system.

The test should lean on the read-only/unlistable helper and skip when no such folder can be made. The helper for setting this up probably needs to try an unprivileged user namespace as well, so the test runs for ordinary users. The test should pin down four things: export returns an empty list; exactly one Severe message is logged, with the full exception text; clearing fails with the same text and never logs "All log files cleared"; and after the folder is released the log file is still there.